The main window of the configuration manager is currently an empty top-level window. Its only menu is Help, with About and Open Source. Once a project is created or loaded, nothing shows the network the project holds, so the user cannot see what they are configuring. The wanted outcome: the main window shows a view of the project's network, and that view reflects the project both right after a new project is created at startup and after any startup file or add-on profile has been applied. The existing About and Open Source menu actions must keep working, and the window title must stay the same.

Right now CMainApp::CreateMainFrame builds a plain wxFrame itself, titled with kTitle and sized 1024 by 720. It adds a Help menu with About and an Open Source entry under a local ID, wxID_HIGHEST + 1, and binds both entries to CMainApp handlers. The frame knows nothing about the document, so nothing can display it. The natural fix is a dedicated frame class, CMainFrame, that takes the CMainDoc by reference and owns its own layout and menu. Building a network panel inside CMainApp would keep piling UI into the application object.

I move the title constant into CMainFrameCore::kTitle so the app's local kTitle points at that one definition and the frame's title has a single source. The menu IDs move to CMainFrame::ID_APP_ABOUT and CMainFrame::ID_OPEN_SOURCE. The app still binds them to OnAppAbout and OnOpenSource, so the About dialog and open-source handling stay where they are. CreateMainFrame now returns CMainFrame*, so the header's forward declaration changes from wxFrame to CMainFrame and the source file includes CMainFrame.h in place of the wx frame and menu headers. Because the frame gets *document_, the document must exist before the frame is created, and in OnInit it already does.

Ordering is the subtle part. NewProject runs after the frame exists, and then OpenStartupFile and ConnectAddOnProfile can replace or extend the project. Rather than assume the frame listens for document changes, I call RebuildNetworkView explicitly after NewProject and again after the startup steps. A test should check that the view matches the document in both cases: an empty new project, and a project loaded from a startup file. It should also check that the About and Open Source menu events still reach CMainApp.